Clients that speak only the plain protocol treat one socket read as one message. At sign-on the server sends the who-else line, the catch-up picks and the on-clock message back to back. These can arrive in a single read, so such a client misses some of them. Plain clients should get their sign-on messages separately, and the on-clock notice should come before the pick history.

Right now OnLoggedIn sends the catch-up first. That is either SendWholeCatchUp for clients with WholeCatchUp, or SendPicks starting at pick 1 when the log has entries. Only after that does it call run_.OwnerBack and, if clock_.Running(), send OnClock. Sessions::HandleLogin also sends WhoElse and then emits loggedIn right away. A plain client can receive all of this glued into one read. I want OnClock to go out first, so the client learns who is on the clock from a read of its own. After that the catch-up picks should follow a short gap. I also move OwnerBack to the top so it runs before the clock is read.

The gap comes from Sessions::AfterSpacing, using kPlainSpacingMs. It sends at once for feature-aware clients or detached connections, such as tests and the fuzzer. For plain clients it waits, and only sends if the element is still signed on for that team. HandleLogin gets the same treatment between WhoElse and loggedIn. The WaitingForCommish branch now stands alone instead of hanging off the running-clock check.

Edge cases: the client disconnects or the slot is reused during the wait, which the team check covers. There is also the case of no clock and no picks. Tests should pin down the message order, OnClock before the picks. They should also check that a plain client's picks are delayed and that dropped connections get nothing.